The demo tour's check that the record list is titled by the product name reads the shop column header by a bare index, 3. It should name the column through the model's own column identifiers, so it keeps checking the right column if the record list's layout changes.

In CDemoTour::showCentre, the "product name titles the lists" check calls headerData(3, Qt::Horizontal) on the record table's model. It does this twice: once to compare the header with "Store", and once for the text it reports. The literal 3 is only meant to match the shop column. If the record model ever reorders or inserts columns, the check would read the wrong header and fail for a misleading reason. The driver had the same fragility in its kRecord*/kPic* columns and task-state constants. Those are being tied to CRecordTableModel, CPicTableModel and CTaskTypes.

I'll use CRecordTableModel::ColumnShop directly, not add another driver constant, because the model is the owner of the column layout. This assumes ColumnShop exists in that model and equals 3 today, which still needs a look. It also assumes the model's header is available in this file, probably through the driver's header include. The null check on pRecords and the "no list" fallback stay as they are. A test should confirm the check still passes with the header text "Store".